The shot cell delegate in the gallery grid draws its symbols (the star badge on favourite tiles, and the fallback icon when a shot has no icon of its own) with private code. That code keeps its own per-delegate store of rendered symbol pixmaps, keyed by name, size, colour and pixel ratio. This duplicates what the shared symbols code is for, and other views would need the same logic again. The delegate should draw symbols through the shared symbols facility. The result on screen should not change: same centring, same size, correct on high-DPI screens, and nothing drawn when the theme lacks a symbol.

Today `ShotCellDelegate::paintSymbol` takes the shorter side of the box, rounded with `std::lround`, and the device pixel ratio of the painter's device (1.0 when there is no device). It then looks in `m_symbols[symbol]` for a `SymbolShape` with the same side, the colour's `rgba()` and the same ratio. On a miss it renders one with `symbols::pixmap` and stores it. A null pixmap is stored too, so the theme is not asked again, and in that case nothing is drawn. Otherwise it draws the pixmap centred in the box at its device-independent size. `paintTile` calls it for the "star.fill" badge and `paintShot` calls it for `shot.symbol()` when the known icon is null.

None of this is specific to the delegate. It is symbol drawing with a cache attached, and it belongs beside `symbols::pixmap`. I will call `symbols::paint(*painter, name, box, color)` from both places and delete `paintSymbol`. I considered keeping a thin wrapper in the delegate, but it would only forward the call. I will also remove its declaration, the `SymbolShape` struct and the mutable `m_symbols` hash from the class.

`symbols::paint` still needs a look to confirm it keeps the behaviour the delegate relied on:
- it takes the pixel ratio from the painter's device, with the same fallback when there is none;
- it rounds the side the same way;
- it centres the pixmap by its device-independent size;
- it draws nothing for a missing symbol;
- it probably remembers failures, so that the theme is not queried on every frame while scrolling.

If it does not cache, scrolling performance could regress, and the scroll benchmark is the place to watch for that.

A test should pin down four things. The star badge and the fallback symbol are drawn centred in their boxes at the rounded side. They stay sharp at a ratio other than 1. An unknown symbol name draws nothing and does not crash. Repeated paints of the same symbol do not render it again.